A user can now put their own sources file in place of the built-in catalogue, but the quote filter that runs before ranking ignores it. It always builds its quote-page addresses from the built-in catalogue's quotes entry and reads the table's row layout from there too. The connection probe at startup does the same. A user who points the quotes at another page, or whose page's table starts on a different row, still gets the built-in page. The filter and the probe should use whatever quotes entry is in effect, and fall back to the built-in one when none is given.

Today a file-local helper, quotePage(), returns *builtinCatalogue().quotes. Two places call it. quotePageAddress takes the entry's url and replaces "{tickers}" with the trimmed query. testBatch, run by each BatchReader, takes the entry's firstRow to work out how many heading rows come before the first ticker's. Neither function can be told which catalogue to use. The front end now reads the user's catalogue and keeps the sources in effect, but the filter cannot see them.

I want the entry passed in. quotePageAddress and filterTickers each gain a QuotesEntry parameter. testBatch takes the entry as its second argument and no longer looks it up, and quotePage() goes away. In the header both public functions default to *builtinCatalogue().quotes. That keeps every existing call site compiling and behaving as before. Only the callers that know about a user catalogue, the ranking run and the window's connection probe, pass one explicitly, besides filterTickers passing its own entry on to quotePageAddress. I could have kept a global "current catalogue" for the filter to read, but that is hidden state shared across commands and worker threads. An argument is plainer, and it matches how fetchOpinion is moving to take its OpinionEntry.

The awkward part is lifetime. The BatchReaders run on the engine's workers, and what they read can outlive the frame that planned them. The QuotesEntry reference filterTickers receives belongs to the caller, ultimately the window's sources, and that can be replaced. So I do not store the reference. Inside the planning block I copy the entry once into a shared_ptr<const QuotesEntry>, next to the shared tickers vector that is already handled this way, and give every BatchReader that pointer. testBatch then gets *at_ and works on a copy the reader co-owns. This is one copy per filter run, not one per batch. The address itself is built on the calling thread from the caller's reference, which is fine because it is used right away.

Edge cases: quotePageAddress still does a find on "{tickers}" in the url and replaces at that position. A user catalogue whose quotes url lacks that placeholder would give npos to replace. That probably needs checking where the catalogue is validated, and it is not something I should paper over here. The defaults dereference builtinCatalogue().quotes. RankListsInput's default quotes pointer can be null, yet rankLists dereferences *input.quotes when it calls filterTickers. That path deserves a look to confirm a null pointer can never reach it.

Other pieces have to move with this. The header needs the catalogue include and the new signatures with their defaults. rankLists has to pass *input.quotes and iterate input.sources. The window controller builds the sources in effect in load() and gives sources.quotes() to the connection probe's quotePageAddress and to rankLists.

A test should pin down three things. First, a QuotesEntry with a distinct url yields addresses from that url with the query substituted and trimmed. Second, a different firstRow shifts how testBatch counts heading rows, so rows are matched against the right tickers. Third, calling without the argument still gives the built-in address. A test that lets the caller's entry be destroyed before the planned pages are read would also show the readers work from their own copy.